A series write can drive only one cable at a time, so programming a large batch means one radio after another on a single port. I want to give `write` several `--port` options and have all of them work the same job at once. Radio k of the job should still get the k-th PTT ID/ANI no matter which cable it lands on, with no code used twice. All cables should share one log, and each row should name its port. A radio that fails on one cable must not stop the other cables. I also want `--ids` to take a CSV that gives each radio its own codes, by serial or by slot.

Today the series fixture starts one radio process with a single link, and `WriteSeries` passes exactly one `--port radio_->LinkPath()`. `LogRows` keeps only five fields per row: serial, outcome, PTT ID, ANI and verify. The log header already has `port` and `ids_row` columns, but no test reads them. That is the gap. With one cable the port column is trivially the same on every row, and nothing checks which table row a radio took its codes from.

The fixture needs two things. First, `StartRadios` takes a cable count and hands it to `RadioProcess`, which has to grow a third constructor argument and a `LinkPaths()` accessor. That is the other file to change. Second, `WriteSeries` repeats `--port` once per link. I split the log reader so that `LogFields` returns all 13 fields of each row, resized so that indexing stays safe even when the size check fails. `LogRows` becomes a thin projection over it, so the existing tests keep their shape. Test code should not take on the job of proving a fixed ordering across cables. The parallel tests therefore collect sets and per-port maps instead of comparing against an ordered list, since the order of rows between cables is probably not deterministic.

The numbering has to be one counter for the whole job, handed out as each radio is claimed, rather than per-cable arithmetic. Per-cable numbering would duplicate codes or leave gaps whenever one cable runs faster. So the test runs 2×cables radios with `--increment-ids` for 2 and for 4 cables. It checks that every row is "written", that the codes are all distinct and the lowest is "0199", that the serials are distinct, and that each link carries exactly two radios. It also checks that stdout contains the last link's path followed by ": Radio ", so an operator can tell the cables apart.

For failure isolation I set up the second radio on the second cable with a password-locked image. The memory file is named `second-1.mem`, which probably relies on the radio process suffixing per-cable memory files by index. Five radios over two cables should end with three written on the first cable, and on the second cable one written followed by "password error". The overall status should be the password exit code. This pins down that the failing cable stops, the healthy one keeps claiming work, and the total still comes to five.

The identity table covers the edge cases I care about. It uses CRLF line endings. Rows are keyed either by serial or by slot. An empty ANI falls back to the job's base "57". A serial match beats the slot position: the row for 20260505 sits on line 3 but applies to the second radio, while the third radio takes slot 3 from line 4. `ids_row` records the CSV line number (2, 3, 4), which lets the log trace each code back to its source.

Validation must happen before any radio is touched. A table where line 3 has the PTT ID "1X" must fail with the usage exit code and an error naming "ids.csv line 3: ". It also must not create the log, which matches the existing rule for IDs that cannot be incremented.